Today the listener sends every accepted connection to a strand of one shared thread pool. That leaves no room to run connections on per-thread event loops or on any other executor the caller picks. I want the accept path to let the caller decide which executor each new connection lives on, so the program can spread connections across single-threaded loops. Tests should still be able to run everything on one io_context.

Right now accept_connections and run_listener take one any_io_executor named workers. For every connection the accept loop calls make_strand(workers), accepts the socket onto that strand, and then co_spawns serve_connection on the socket's executor. The strand is hard-wired into the header contract. I want to move the program to a set of io_contexts, each run by one thread. A connection on such a loop needs no strand, so the strand adds cost for no benefit, and the round-robin choice of loop has to be the caller's decision. So the parameter becomes a callable, ConnectionExecutors, that hands out the executor for the next connection. I call it once per accept and hand the result to async_accept, so the socket belongs to that executor from the start, and I spawn the serve task on the same executor. Taking an interface from the pool would be heavier than a plain std::function.

To keep the old behaviour available, and for the test server that runs on one io_context, I add strands_of(pool), which gives a fresh strand per call. The header comments have to say that on a multi-threaded pool the executor must be a strand. The callable is only ever invoked from the accept loop, so a plain turn counter in the caller probably needs no locking. A test should confirm that connections still get served when given strands_of(ioc.get_executor()).